The ELF loader tests still set the guest's standard streams to three fixed numbers (0x51515151, 0x52525252, 0x53535353) through process::HostStdin, HostStdout and HostStderr. They then check that the loaded guest's stdin, stdout and stderr words hold those numbers. The runtime now gives the guest FILE objects of its own instead of the host C runtime's streams, so those placeholders no longer show what a loaded program really sees. The tests should bring up the real standard streams the way start-up does. They should check that each stream word, and each copy-relocated cell, holds the actual guest stream for descriptors 0, 1 and 2.

Today LoadInChild sets up util, registers puts and exit, and writes three sentinel values into process::HostStdin, HostStdout and HostStderr before loading the image. CheckFullLoad, CheckPieLoad and the stripped-headers test then read the guest words for stdin, stdout and stderr, or the GOT cell for stdout, and compare them against those sentinels. This only made sense while the guest's FILE* was the host's stream and those process globals were where the loader took the values from.

That has changed. The guest's FILE is now ours, laid out as the Linux C library lays it out. The exit path, the error reporter and psignal no longer read HostStdout or HostStderr; they use io::Standard(1) and io::Standard(2), and io::FlushAll. So the loader probably fills the stream words from io::Standard too. If so, the sentinels written in the test are never used, and the comparisons would fail against real stream pointers, or pass by accident if anything still reads the old globals. In either case the test no longer checks the right thing.

The fix is to do in the test what start-up does. In LoadInChild I call tblibc::StartStreams() in place of the three assignments, so the standard streams exist before the image is placed and its data objects are written. For the expected values I add a small helper, StreamWord(fd), which takes io::Standard(fd) and narrows the pointer through uintptr_t to a uint32_t, because guest words are 32 bits. I compare against the live pointer rather than hard-coding anything, since the stream objects' addresses are not fixed. This needs libcbind/iofile.h for io::Standard and libcbind/streams.h for StartStreams. I should confirm that StartStreams is declared there, and that it is safe to call inside the death-test child after util::Init.

There are edge cases to keep covered. The full load checks stdout and stderr placed in .bss, and stdin in a .data section that has been moved. The PIE load checks a stdout cell that belongs to the loader, not the guest, plus the guest's own moved stdin copy. The stripped image checks the stdout cell found through the dynamic segment. Each of these has to compare against the matching descriptor: 0 for stdin, 1 for stdout, 2 for stderr. Mixing them up would let a swap in the loader go unnoticed. The narrowing cast assumes the stream objects live in the low 4 GiB, as every guest-visible pointer must. If they do not, the loader's truncation and the test's truncation would agree and hide the problem, so that guarantee is probably worth a look elsewhere.

Some things stay as they are: the _IO_stdin_used check against process::StdinUsedWord, the relocation arithmetic checks, and the guest-region check on the PIE cell. The test should pin down two things. First, that every standard-stream word and cell the loader writes equals the real guest stream for its descriptor. Second, that those streams were made by the same start-up routine the runtime uses, so the test and the runtime cannot drift apart.